The fixture loader no longer compiles now that the JSON value is a plain struct with public fields instead of a class with accessors. Event metadata also answers "has an Action?" through a method now, not a stored flag. Beyond fixing the build, the loader has grown repetitive: every object and member check spells out the same kind test, unknown-key test and error-place string by hand. I want it updated to the new types and made shorter and easier to read. Fixtures must load exactly as before, and every error message must name the same place with the same wording.

Right now the loader calls `kind()`, `text()`, `items()`, `members()`, `boolean()` and `is_number()` on `json::Value`, and reads `has_action` as a field on `EventInfo`. Neither exists any more. `Value` is a struct with public `kind`, `boolean`, `text`, `items` and `members`, and `has_action()` is a method that searches the event's argument names for "Action". So every use has to change. Since I am touching all of them, I also want to remove the boilerplate that keeps repeating. `RequireKind` followed by `RejectUnknownKeys` appears at the top of the script-entry, message, folder and fixture parsers. Optional integers are always written as "if Find, ToInt32 with where + key". Required string members are always written as "Find, throw if absent, RequireKind, take text".

I will have `Require` return the value it checked, so a caller can write `Require(v, Kind::Object, where).members` in one expression. `RequireObject` combines the kind check with the unknown-key check. Three small helpers cover member access: `MemberPlace` builds the `where."key"` string, `OptionalInt32` returns a `std::optional`, and `Member` checks the kind of an optional or required member. I keep the place strings identical to today's: `where + ".\"key\""`, and "\"file\" is required" / "\"name\" is required". Tests and users may match on them.

Some hand-written lookups can become tables. `ParseScriptAction` loops over every enum value and compares against `ScriptActionName`. I can keep one array of names indexed by `ScriptAction`, search it with `std::find`, and turn the position back into the enum. `ScriptActionName` then indexes the same array. The catch is that the array order must match the enum declaration order exactly, and an out-of-range value no longer falls back to "?". I will leave a comment on the array and check the enum. Flag names use the same approach: `find_if` with a length check plus `strcasecmp` replaces the hand-rolled ASCII case folding. The old loop could OR in several matches, but the names are distinct, so stopping at the first match changes nothing. Allow/Deny for actions is small enough to inline.

Some edge cases need care. For `nth`, I will use `value_or(1)` and then check `< 1`. The field's default is probably already 1, but I need to confirm that in the header. For `base_dir`, `path.rfind('/') + 1` wraps npos to 0, which gives "" when there is no slash. That matches the old branch, and I will say so in a comment. In `ParseFolders` I want to emplace the folder first and fill it through a reference. The recursive call builds its own vector and assigns it to `f.folders`, and the outer vector does not grow while `f` is in use, so the reference stays valid. The order of checks in a script entry stays the same: "on" and "do" must both be present, then the kind and event of "on", then "do", then "nth", then "text".

`ParseServer` will use `is_string()` on the property info instead of comparing `type`. I still need to confirm that this helper exists where server properties are declared. The source file needs `<optional>`, `<algorithm>`, `<iterator>`, `<initializer_list>` and `<strings.h>`.

Tests should check that error messages and their places are unchanged for each failure: an unknown key, a missing "on"/"do"/"file"/"name", a wrong kind, a non-integer or out-of-range number, an unknown flag, and an unknown action. They should also cover case-insensitive flag names, numeric flags, `nth` defaulting to 1 and rejecting 0, every `ScriptAction` surviving a round trip through its name, relative versus absolute message paths, and a fixture path with no slash.